Several GUI test files each carry their own private helper that reads the entries of a combo box or a list box, which duplicates code. The gui test helper header should offer one shared, null-tolerant way to read a widget's entries in order, so tests can assert on them.

Right now the plan-picker test defines its own `rows(QListWidget*)` and `items(QComboBox*)`, and the entry-cascade test repeats the `items(QComboBox*)` loop. Both read `count()` entries in order, through `itemText(i)` for a combo box and `item(i)->text()` for a list widget. Neither checks for a null pointer. The gui helper namespace already has `choose` and `chooseRow` for these widgets, so reading their contents belongs there too. I'll declare two `items` overloads in the header, taking const pointers, and implement them beside `click`. If the pointer is null they return an empty list, so a missing widget makes an assertion fail cleanly instead of crashing.

One name overloaded on widget type, rather than separate `rows` and `items`, keeps call sites uniform. The local helpers then go, and their callers switch to `gui::items`. The header needs `QStringList` included. The existing EXPECT_EQ and EXPECT_TRUE calls should still hold as they are, including the EXPECT_TRUE empty-list check on an emptied list box.